The print-dialog program only drives the panes headlessly. It prints JSON events but never shows a window. When a display is available, it should show the panes in a real GTK print dialog that a person can use, a GUI script can play, or that can be pictured into PNG files. Without a display, it should keep working as it does today.

Right now main parses the options, handles help, and calls RunPrintDialog with only the options and the output streams. The run then plays a script, or initializes the panes with no parent user pane and dumps JSON events. No GTK code is involved. I don't want the core run library to depend on GTK, so main will pass a window runner into RunPrintDialog. That runner returns nullopt when it cannot show a window: either --no-window was given or gtk::OpenDisplay finds no usable DISPLAY or WAYLAND_DISPLAY. Otherwise it returns the result of gtk::RunGtkPrintDialog, which gets the family, the GUI script and the screenshot folder.

The run only consults the window runner when no --script is given. The options struct needs gui_script, screenshot_folder and no_window, and the parser and usage text need the matching flags. Without a display, --gui-script and --screenshot must fail with a clear message, and a plain run should warn on err and carry on headless. Tests should cover these cases: --script bypasses the window, --no-window falls back without the warning, and a window failure exits 1 with the error text.